The window code that drives calibration and the ЛУНТ output-current controls builds its own function-5 and function-6 request frames. It holds byte tables for the calibration and output-control switches, packs the milliamp code into the data bytes itself, and calls the link directly. Read and write already leave this kind of protocol detail to separate instrument operations that can be tested without the window. These switches and the output value should go the same way, so that the window only reacts to the outcome. The instrument must see exactly the same exchanges as before.

Today this file holds a small private protocol layer. kFnSwitch (5) and kFnOutputValue (6) are declared next to four 4-byte tables for calibration on and off and output control on and off. A local Send wraps Link.Request with a throwaway 100-byte reply buffer. CalibrationOff, Calibrate and ButSwitchClick pass one of those tables to Send. Edit1Exit converts the milliamp entry with pmdev::MilliampToCode, casts it to a 16-bit code, and puts it big-endian into bytes 2 and 3 after 0x00, 0x01. None of this needs the window, yet it can only be reached through the window.

Read and write are being moved out to operations that take the link, the device record and the service settings, and hand back an outcome: pmops::Read and pmops::Write. The window then only shows the result. The switches and the output value are the last requests this file still frames itself. Leaving them here would keep two places that know the function numbers and the byte layout.

I plan to add a switch-operations header, Switches.h, to the ops side with three functions. SetCalibrationMode(link, deviceIndex, on) and SetOutputControl(link, deviceIndex, on) send function 5. SendOutputValue(link, deviceIndex, mA) does the milliamp-to-code conversion and sends function 6. Each returns the raw result code, so the callers' handling stays as it is. SentOrReported still decides whether a failure is reported. Edit1Exit still calls Link.ReportError on any result other than rc::Ok and then returns. I considered keeping the local Send and only moving the tables, but then the framing still lives with the UI. I also considered returning a richer outcome type as Read does. These requests have no stages, so a plain int is enough and matches what the callers already check.

The bytes have to stay identical. Calibration is 0x10 0x01 then 0xFF or 0x00 then 0x00. Output control is 0x10 0x02 with the same on/off byte. The output value is 0x00 0x01 followed by the 16-bit code, high byte first. Passing the device index explicitly rather than the form keeps the operations free of TForm1. The conversion also moves out, so this file no longer needs <cstdint>. It keeps Scaling.h, because pmdev::kRangeMilliamp is still used for the entry check. The input parsing with ParseTypedNumber stays in the window, since it belongs to the entry field, not the protocol.

Behaviour around the calls does not change. The indicator still shows before the calibration-on request and hides only when calibration-off succeeds. A failed on-request still returns early. ButSwitchClick still clears and enables Edit1 before sending when switching on.

Tests for the new operations should check the exact frame each one puts on the link: function number, length 4, and the data bytes for both on and off. For the output value they should check the big-endian code at the ends of the range and at a midpoint, and that the link's result code comes back unchanged. The existing window tests for calibration and the output entry should pass as they are, which confirms the instrument traffic is unchanged.